When a plot shows several curves, each one needs its own colour so the curves can be told apart. The first curve should keep the plotting area's usual colour. The rest should come from a set that people with common colour blindness can distinguish, and the colours should repeat once the set runs out.

Today the grid code gives us PlotGrid's pixel mapping and paintGrid with its gridstyle colours. Nothing gives a colour per curve, so a plot with several curves probably draws them all the same. I want one free function, curvePaletteColour(int index), declared next to paintGrid. It takes a fixed table: first the plot's own colour, 146,137,249, then the Okabe-Ito colours from E69F00 through 000000, eight entries in all. Picking colours by hue rotation or at random would not guarantee colour-blind contrast, and a fixed table keeps each curve's colour stable across repaints.

The index wraps modulo the table size. I use ((index % count) + count) % count so that negative indices also land inside the table. The callers that paint several curves still need looking at to pass their indices. A test should check that index 0 gives the plotting colour, that index 8 wraps back to index 0, and that index -1 gives black.